A sweep whose lists multiply out to an enormous number of configurations can wrap the configuration count past the largest representable size. A wrapped count can then pass the 100000-configuration limit, so the oversized sweep gets through validation instead of being reported as an error. Any sweep too large to count should be rejected with a clear message tied to the sweep's line. Separately, reading an experiment file should go through the project's common text-reading path rather than its own stream code.

Right now configurationCount multiplies the sizes of each axis's value list into a std::size_t without any check. parseExperiment then compares that product against 100000. With enough long lists the product wraps modulo 2^64 and can come out small, even zero, so the limit check passes and later code trusts a meaningless count. I want the multiplication to detect overflow. The compiler's __builtin_mul_overflow does this in one step, and configurationCount should throw Error when it fires. Saturating to SIZE_MAX is another option, but it would print a misleading number in the "N configurations" message. A thrown error lets me say plainly that the sweep is too large to count, and it also covers other callers of configurationCount.

In parseExperiment I catch that Error and pass it to r.fail at the sweep table's line, so it gets reported like the other sweep problems. count stays 0 in that case, which avoids a second, duplicate over-limit failure. A test should use a sweep whose axis sizes overflow 64 bits. It should check that parsing reports the new message at the sweep line and does not produce the "configurations; a sweep may have at most 100000" message. It should also confirm that a normal sweep still counts correctly. readExperiment can reuse the shared readText helper with the "experiment file" label. I should probably check that its error wording for unreadable files still matches what tests expect.